The command line converts only one video per run and refuses extra clips with "one VIDEO at a time". Every frame is always extracted, over the whole clip, at its own size, at ffmpeg's default JPEG quality. Anyone converting a folder of clips has to script a loop, and anyone wanting a smaller or shorter particle has to cut and scale the clip elsewhere first. I want two things. First, several clips in one run, each becoming its own package in the folder given with -o. Second, control over the frames through --fps, --quality, --start, --duration and --width. Bad values should give clear usage errors.

Today `main` accepts exactly one positional VIDEO. It rejects any extra with a usage error listing them, checks only that the first is non-empty, and requires -o as the package path. It then fills `ConvertOptions` and calls `Convert`. Nothing in the parsed options reaches the extraction step to change the frame rate, the JPEG quality, the part of the clip or its size. Extraction therefore writes every frame at the clip's own rate and resolution. Both gaps reach past the command line: the parser never offers the choices, and `Convert` handles one clip at a time.

For several clips, I let the positional argument repeat with a "VIDEO..." syntax and reinterpret -o. With one clip it stays the package path. With more, it names a folder, and each clip's package is named after the clip's base name. The alternative, one package holding many clips, does not fit what a package is. The missing -o error then says "OUTDIR" or "PACKAGE" depending on the case. Options that only make sense for one clip must be refused when several are given: --name, the thumbnail option, the first-frame option and the frames folder option. Each clip takes those from its own file name. Two clips can also collide, probably through equal base names landing on the same .dzp. So `BatchRefusal` checks the list against the folder before any work starts, and any reason it returns becomes a usage error. The empty-argument check must now cover every positional, not only the first.

The frame choices go into a `FrameOptions` struct carried inside `ConvertOptions`, so `Convert` can hand them to the extraction request unchanged. --fps parses as a number. --quality and --width parse as whole numbers, and I share one loop for the two so their messages match. --start and --duration go through the same `optional` helper the other text options probably use. I leave range checks to a single `FrameOptionsRefusal` next to the struct rather than in `main`: the help text promises quality 2 to 31 and width 16 to 8192, and the bounds should live in one place.

Changing the rate or cutting the clip breaks an assumption in `Convert`. The exact frame count known up front no longer matches what gets written. Extraction will report an expected count and whether it is exact. The bar label says "about N" when it is an estimate, and the total is corrected to the frames actually written before the bar ends. When frames are left out because of the limit, the warning has to use the estimate whenever the options change the frames. `ConvertMany` needs each failure's text for its closing per-clip summary, so `Convert` gains an optional out-parameter for that. A batch run can be long and may be logged, so in line mode the progress output should print a state line now and then, with time left once an estimate is steady.

`ConvertMany` runs the clips one after another. A failed clip does not stop the rest, but a stop signal ends the run. It returns 1 if any clip failed and 0 if all succeeded.

Tests should pin down these cases:
- Empty VIDEO anywhere in the list is refused.
- The -o message differs for one clip and for several.
- Each per-clip option is refused with several clips.
- Non-numeric --fps, --quality and --width give their messages.
- Out-of-range values are rejected by `FrameOptionsRefusal`.
- `BatchPackagePath` produces folder/base.dzp.
- A batch where one clip fails still converts the others and exits 1.